The record string-table code and the string-list helpers each carry their own copy of the rules for reading and writing a length-prefixed string, including the damaged-file handling. The format should be handled in one place, so both always read and write it identically.

Today cRecord::LoadStrings and LoadStringList each read a u32 length themselves. A length of 0 or 1 gives an empty string. A length larger than Remaining() ends the reader. Otherwise they read len bytes and keep the text up to the first NUL. cRecord::SaveStrings and SaveStringList each write strlen+1, and then the text with its NUL only when it is non-empty. The copies match now, except that LoadStringList ends the reader on a length of 1 with no bytes left where LoadStrings gives an empty string, and any fix to one can miss the other. I plan to put ReadString and WriteString on cDataReader and cDataWriter. The reader is the natural owner, because it already handles Ended, Remaining and End, much like ReadCount does for counts.

ReadString returns false and leaves `out` unchanged when the file ends inside the length word, or when the length cannot fit in the rest of the file. In the second case it calls End() first. The callers keep their own cleanup: LoadStrings just returns, and LoadStringList still trims the list to i entries. On a short length word, LoadStringList used to call End() again on an already ended reader. It no longer does, which should make no difference, but is worth a look. Tests should pin down several cases: a round trip, an empty string written as the length 1 alone, a length of 0 read as empty, text cut at an embedded NUL, a file truncated in the length word, and an oversized length that ends the read and leaves the target untouched.